The zqbox launcher header, like the other zqbox and zqsim sources, names its methods in snake_case (run, prepare, remove_temp_files) and carries no license marker. It should follow the project's CamelCase function naming and declare its MIT license, so the code reads consistently.

Launch in this header declares run, prepare and remove_temp_files in snake_case. The functions it leans on are named the same way: zqsim's choose_gb2uc, make_phone_fs, remove_phone_fs, and Session's prepare, start and finish. The codebase is moving to CamelCase for functions, and every source file should open with an SPDX MIT line. So I'll rename these to Run, Prepare and RemoveTempFiles, make the destructor call RemoveTempFiles, and add the SPDX comment above the existing description. Behaviour stays the same: same signatures, same comments, same members.

Renaming only this header would break the build, so the change has to reach every caller together. That means launch.cpp's definitions and the helpers it calls (PhoneImageFile, FindQemu, WriteMediaTable and the zqsim functions), plus main's OnSignal handler and its launch.Run call. It also means zqsim's Session and free functions, which get the same license line. No new test is needed. Building the whole tree checks that nothing still uses an old name, and the existing runs should behave exactly as before, including exit status 2 on bad input.